The simulated serial line and the ELM port each carry their own copy of the timed read loop, and the copies have drifted. The ELM port times the inter-byte gap from when it notices a byte, not when the byte arrived. Both should follow the same read-timeout rules.

Right now `SimulatedLine::read` and `ElmPort::read` both do the same thing. They drain queued `TimedByte`s whose `at` has passed, then stop when `max` is reached, the total deadline passes, the interval deadline passes, or an interrupt is set. Otherwise they wait on a condition variable until the next arrival or the nearer deadline. The copies differ in two ways. The simulated line divides both timeouts by `readTimeoutDivisor` (clamped to at least 1), and the ELM port does not. The simulated line also sets the interval deadline to the byte's `at` plus the interval, while the ELM port uses `now` plus the interval. So when the ELM port wakes late, its gap is stretched.

I'll put one template beside `TimedByte` in the shared sim header. It takes the queue, the caller's held lock, the cv, a divisor and a stop predicate. The predicate is needed because one side calls `interrupted_.load()` and the other reads `interrupted_` directly. The ELM port passes a divisor of 1, and the simulated line passes its clamped option. The header then needs `<algorithm>`, `<condition_variable>`, `<deque>` and `<mutex>`, plus `platform/SerialLine.h` for `ReadTimeouts`. A test should queue bytes with arrival times in the past and check that the interval is counted from the last arrival. It should also check that an interrupt ends the read early.